The SSE rational resampling kernel does per-output bookkeeping inside its hottest loop. For every tap and every one of the R outputs, it tests whether that output's phase has reached `step` and wrapped round to the next input sample. That test is a data-dependent branch in the inner multiply-add loop, and it makes the kernel slower than it needs to be. The AVX kernel has the same pattern. Both should drop the per-tap test and still produce exactly the results of the baseline.

Today `rational_run_sse` walks taps one at a time. For each output j it multiplies `rows[j][k]` into four accumulators, then increments `m[j]`. If `m[j]` equals `step`, it resets it and moves `src[j]` back by `(step - 1) * phase_len - 1`; otherwise it advances `src[j]` by `phase_len`. Yet a wrap can only happen every `step` taps for a given output. So I can find the longest run over which no output wraps: the remaining `taps - k`, capped by the minimum over j of `step - m[j]`. Since `m[j]` stays below `step`, the run is at least one tap, so the loop always makes progress. Inside the run every tap simply steps `src[j]` by `phase_len`, with no branch. After the run I add `len` to each `m[j]`. Any output that lands exactly on `step` is reset to zero, and because it has already taken the extra `phase_len` step, its pointer moves back by `step * phase_len - 1`. That matches the old net movement.

I keep one run length shared by all R outputs, not one per output, so that the unrolled loop over j still keeps the sums in registers. The order of accumulation per tap is unchanged, so results stay bit-identical. The AVX `rational_run` needs the same restructuring, plus `<algorithm>` for `std::min`. Tests should compare each kernel to the baseline exactly. They should cover `step` of 1, where every run is one tap long, `taps` smaller than `step`, and outputs starting at different phases.